A MIME part with no Content-Type, or with one that has no readable main type, is currently treated as an attachment. RFC 2045 5.2 says such a part defaults to text/plain, so it should show as text. Inside a multipart/digest, though, RFC 2046 5.1.5 says the default is message/rfc822. Classification needs to follow those defaults.

Right now ClassifyPart checks HeaderMediaTypeIn(contentType, {"text", "multipart"}) against the raw header value. When the type is missing or unreadable, that check fails, so the part becomes an Attachment. The existing test even expects an attachment while ContentType() already reports "text/plain". I'd rather not rewrite the stored content type. I will put the default into a helper, TypeOrDefault, and classify against its result. If HeaderMainValue contains a '/', the value stays as it is. Otherwise the helper picks the RFC default. To do that it has to know the enclosing multipart type. Boundaries.TopParent() gives the parent part's index, and a negative value means the message itself, so I use owner_.ContentType in that case. The index may also be past the end of Parts, and then I treat the parent type as empty rather than indexing out of range. A digest child defaulting to message/rfc822 still classifies as an attachment, because only text and multipart count as text, and this is intended.

The existing expectation for the untyped part flips to Text, and I'll also check its body. I also need a new test: a mixed message with a nested digest, where the untyped digest part is an attachment whose content type reads message/rfc822, the typed digest part is text, and an outer part with an empty Content-Type is text/plain text. The header also has to declare the new private method.